When the speak-the-word option is on and the speech program cannot do its job, nothing tells the user. The program may be missing or may end with an error. espeak-ng is a special case: without a sound device it prints "error: …" and still ends with exit status 0. In every case the click simply makes no sound. The user should get one short note in the main window's status line, above the pane. It should say that the word cannot be spoken, give the reason, and name the espeak-ng package to check. Output that holds only warnings must stay silent.

Today `WordSpeaker::SpeakWord` only tells its caller whether it could start. The existing test checks the missing-program case by expecting false, "and nothing else happens". A program that starts and then fails is invisible. That covers a non-zero exit, and also the espeak-ng case where the exit is 0 but stderr carries "error:". From the user's side a ticked speak box just gives silence. The cause is that the speaker never looks at how the process ended or at what it wrote to stderr, and has no way to pass that on.

I want the speaker to hold a failure report. That is a callback tied to an owner `QObject`, so it probably goes away with its owner. The main window sets it in its constructor to call `ShowStatusLine`, and the speaker stays free of any widget. The report must fire once, not on every click. Someone clicking through a text would otherwise get a fresh message per word. I prefer the status line to a message box for the same reason: a dialog per click would be worse than the silence. The text should carry the reason and point at the "パッケージ espeak-ng" package.

The reasons, and the edge cases the test needs:
- A missing program gives "を起動できません（プログラムが見つかりません）".
- An exit code gives "失敗しました（終了コード 3）".
- For stderr, only a line that says "error:" counts, and that line is the one quoted: "失敗しました（error: No such file or directory）". An ALSA noise line printed before it must not be picked instead.
- Stderr that holds only an ALSA warning must give no report at all.

The second word's process ends after the first one has already reported, and it must not add a second report.

The test builds fake speech programs as small shell scripts under a `fakebin` folder. It speaks two words with each one. It waits up to 10000 ms for the expected count, then waits another 300 ms and checks the count is still the same. It then checks the text holds both the reason and the package name. Last, it goes through the main window: point `mSpeaker` at a missing program, tick `mSpeakBox`, and press on "dog". The `mStatusLine` must then be visible and begin with "単語を発音できません：". This needs the QCheckBox and QLabel headers in the test.